Name hashing for observer buckets depends on std::hash<std::string_view>, whose output varies by standard library. The value-filling code also carries its own private unaligned word loaders. Make name hashing deterministic across toolchains and keep one shared set of word-load helpers.

Right now this file defines its own load64 and load32. Each copies 8 or 4 bytes through std::memcpy into a uint64_t, or into a uint32_t that is widened. The observer table computes its bucket with std::hash<std::string_view>() modulo kNameBuckets. That hash is implementation-defined, so bucket placement can differ between standard libraries. I am moving to a project-owned name hash in a shared header. That hash probably needs the same unaligned loads. Rather than keep two copies that could drift apart, I want this file to pull name_hash::load32 and name_hash::load64 in with using-declarations. Its call sites then stay unchanged.

The shared loaders have to match the current behaviour exactly. load32 must still zero-extend into a uint64_t. Both must stay memcpy-based so that unaligned pointers remain fine. The observer table switches to nameHash(data, size). Tests should pin that nameHash gives fixed values for known names, that buckets stay below kNameBuckets, and that the value-filling results are unchanged.